Today the program copies its shipped phone book only once, silently, into the user's data folder on a first start. Nothing else in the program can ask for a copy of the shipped book at a path it chooses, and when the copy fails nobody learns why. I want a fresh copy of the shipped phone book to be available to other parts of the program, probably the command line, and written at a given path. It must be whole or absent and must never replace anything already at that name, a dangling link included. On failure it should give a reason the user can read.

Right now `fillUserDataFolder` does the whole job inline. It returns early when Settings.ini or the phone book already exists. Otherwise it makes the subfolder, removes any leftover `target + ".new"`, and uses `QFile::copy` from the shipped folder onto that name. It then widens the permissions, since the shipped file is read-only, and renames the result onto the target, removing the partial file if the rename fails. Every failure is a bare `return`, so there is no reason to pass on. The code is also tied to the user data folder, and the choice between the installed data folder and the executable folder lives inline in `ChooseProgramFolder`.

The need is a second caller that wants the same copy at an arbitrary target and wants to tell the user what went wrong. I will pull the copying out into `copyPhoneBook(Source, Target, Reason)`, returning a bool and filling Reason. I will also pull the shipped-folder choice into `shippedFolder(ExecutableFolder)`, so that `ChooseProgramFolder` and a new public `CopyShippedPhoneBook(Target, Reason)` pick the same source. The public one derives the executable folder from `QCoreApplication::applicationDirPath()`. The header needs the new declaration. The command-line code now includes `base/ProgramFolder.h`, so it is probably the caller, but that wiring still needs a look.

I do not want to keep the hand-rolled ".new" dance for an arbitrary target. Removing `target.new` blindly could delete something of the user's next to a path they named. Instead I will read the source whole and write it through `ReplacedFile`, which is already in base and handles the temporary name and the final commit, reporting through `ErrorString()`. Writing the bytes into a fresh file, rather than copying the file, should also avoid carrying over the shipped file's read-only mode. That is why the explicit `setPermissions` can go, but I should confirm what mode `ReplacedFile` creates its file with.

The edge cases are in the refusal. `QFileInfo::exists` follows links, so a dangling symbolic link at Target reads as absent. I will also check `QFileInfo(Target).isSymLink()` and refuse with "a file of that name exists already". If the source cannot be opened, its `errorString()` is the reason. A failed Open, Write or Commit gives the copy's error string. The first-start path keeps its behaviour of returning quietly and discards the reason. It still skips the copy when `mkpath` fails or a book or Settings.ini is already there.

A test should pin down several things. A copy at a fresh path is byte-identical to the shipped book and writable by the owner. An existing file at the target is left untouched, and so is a dangling link, and each refusal returns false with a non-empty reason. A missing source gives a reason and leaves nothing at the target. The first start in an empty user folder should still produce the phone book, and a second start should not replace an edited one.